Four things go wrong with batch sets today. A balanced design accepts an AM or FM rate given as a span, such as `--am 4/8,0.5`, but that rate is then drawn per tone rather than balanced, and nothing tells the user. Giving a list without `--balanced` is refused with a message that just tacks an "s" onto the flag name, which reads badly. A `--remake` of a set made with `--checksums` quietly drops the checksums from the answer key. And when a bad value comes from a manifest, the error reads as if the user had typed it.

In checkedRequest, a comma list for level, channel, ILD, ITD or SNR without --balanced is refused with "a list of %1s", filled with optionRow(option).flag. That produces an awkward plural built from the flag name. I would rather give each listed option a plain-language plural in a small map beside the `listed` list, so the ITD case reads "a list of ear time differences is for a balanced design: add --balanced." Modulation is not checked at all under a balanced design. The design balances only what it enumerates, so an AM or FM rate written as a span would still be drawn at random, which quietly breaks the promise of balance. I will refuse it when the first comma section of --am or --fm holds "-" or "/". Only that first section is the rate; the later sections are other settings such as the 0.5 in "4/8,0.5", and a minus sign there must not trigger the refusal. The message offers both ways out: give one rate, or leave out --balanced.

For remake, the manifest has no record that checksums were asked for, so remakeArguments cannot pass --checksums back. I will have the runner hand request.checksums into the manifest run, have setManifest write `"checksums": true` only when it is set, and have remakeArguments add --checksums unless the user already gave it. Errors raised while replaying a manifest should also name the manifest file and say "the manifest's" before the flag. That wording lives in the readBatchRequest path, which still needs a careful look.

The tests should pin down each case. badInput gets rows for the AM span under --balanced and for the ITD list without it, each checked against its exact message. remakeRefusesWhatItCannotPromise makes its set with --checksums, remakes it, and checks that the answer key's sha256 column is not empty. It then sets the manifest count to 0, expects the error text attributed to the manifest, and puts count back to 1 so the later checks still run.